The Pinyin dictionary tests have grown padded. Several query cases repeat what neighbouring cases already establish. One behaviour, a byte order mark before the header marker, has a whole test to itself. Some checks are asserted twice over, such as ready() next to status() and a non-empty guard before reading the first candidate. There is also an include the file no longer uses. I want the suite trimmed so each behaviour is stated once and reads plainly. Coverage of loading, querying and failure reporting must stay intact, and the file should be quicker to read and maintain.

The query table in QueriesFindAWholeCodeOrElseOneAssembledSentence runs many small dictionaries against queries. A few of its rows say nothing new. "xianxi" already shows that longer pieces serve where shorter ones cannot continue, so "xia" assembling to "西啊" adds little. "nihaov" already shows that an uncovered part finds nothing, and "vnihao" only moves the stray letter to the front. "''" is close to the empty query and to the "'" row, and the row that queries "" against the space-only code repeats what the "'" row tests. I judge these four as overlap and drop them, keeping one row per rule under each comment.

The byte order mark sits in its own test, AByteOrderMarkBeforeTheMarkerIsNotPartOfTheLine, and it really belongs with the header-marker cases in UnusableFilesLeaveTheDictionaryNotReady. The CR LF case there already states when a line does not equal the marker. So I move the BOM expectation next to it with a one-line comment and delete the separate test. While I am there, the CR LF and header-only dictionaries are named locals used only once, so I inline them into single EXPECT_FALSE calls. I also move EXPECT_FALSE(Pinyin().ready()) up beside them, since a default-constructed dictionary is the same kind of not-ready case. The invalid-UTF-8 loop stays as it is.

In LoadsFromAFileAndReportsWhyNot the checks are doubled. EXPECT_TRUE(loaded.ready()) sits next to the status being Loaded, and a ready() check on the directory path sits next to Unreadable. The status assertions already say which outcome happened, so I keep those and drop the ready() checks there. ready() itself is still exercised heavily elsewhere in the file. I fold the file open and write into one ASSERT_TRUE that also requires a positive byte count. That catches a failed write, which the old code ignored. I also drop ASSERT_TRUE(dir.isValid()). If the temporary directory were unusable, the open would fail and the same assertion would stop the test, so the guard is probably redundant.

For the installed-dictionary test I replace the ASSERT_FALSE on emptiness followed by front() with candidates(u"nihao").value(0). QStringList::value returns an empty string when the index is out of range. An empty result then fails the equality cleanly instead of reading past the end, so the guard is unnecessary. The end-to-end test is getting the same idiom for its lookup table, so the two read alike.

The QDir include goes. The test uses QTemporaryDir and QFile, and I find no QDir use left in this file, though I will confirm it compiles after the edit. I am leaving QFile and QTemporaryDir in place, since both are still used.

Nothing in the Pinyin class itself changes here, so no new behaviour needs pinning. What the trimmed tests must still hold is this. Whole codes and assembled sentences are found. Uncovered text, partial syllables and the empty query find nothing. Long codes are exact-match only. The empty code is reached through "'". CR LF lines, header-only files, default construction and malformed UTF-8 leave the dictionary not ready, while a BOM before the marker does not. The file loader reports Loaded, Missing and Unreadable. After the edit I will run the suite to see that every remaining case passes.